Each test file that drives the real pagrel executable has its own copy of the same plumbing: making a scratch folder with exehtms and exexmls, copying the executable into it, running it through a shell pipe, checking the exit status, and reading and writing files as bytes. The hostile-pages test is one of these copies. The copies have already drifted in folder naming, status checks and handling of the time line. The hostile-pages test should use the one shared way of running the program that the other program tests use, and keep testing the same pages.

At present HostilePagesTest builds its own folder in SetUp. The name is the temp directory plus "pagrel-hostile-", the pid and the address of the fixture. It creates exehtms and exexmls, copies ZEMO_PAGREL_EXE in as "pagrel" and removes everything in TearDown. Run quotes the path and the key, reads the output through popen and expects a clean exit of 0. It returns the output as it is, time line and all. The file also defines its own ReadFile and WriteFile, and pulls in sys/wait.h, unistd.h, cstdio, fstream and sstream only to support this.

The program, NF-e and CT-e tests carry near copies of the same code, so I am moving all of them onto zemotest::ProgramFolder and the ReadFile and WriteFile in tests/support/ProgramRun.h together. The fixture here shrinks to a ProgramFolder member, a folder_ taken from program_.Path(), and a Run that passes {key} to program_.Run. The rest of the file keeps using folder_ and ReadFile/WriteFile as before, so only the fixture and the includes change. I could have kept the pid-and-pointer naming locally, but the point is one place for the setup.

There are edge cases. folder_ is initialised from program_, so program_ must be declared first, or it is read before it is built. This is a parameterised suite, so the test name from current_test_info() probably contains a '/'. That is likely why this file used the fixture address instead of the name. I need to check that the shared helper gives a flat, unique folder for parameterised tests too. The helper must also create every folder each suite needs, including htms and xmls for ProgramTest. The shared Run in the other suites strips and checks the "Tempo gasto" line. If it does the same here, the hostile test's output loses that line and now also requires it to be present. I need to look at whether any hostile assertion reads the tail of the output.

Tests should pin down a few things. Every template and row pair still runs in its own folder that is removed afterwards. A non-zero exit still fails the test. The written XML is still read byte for byte from exexmls.